The limits-reader test that loads changed files and checks the file-and-line error prefix has an unbraced `if` guarding an `EXPECT_TRUE` that streams a message. This can probably draw an ambiguous-else warning or a style complaint. The test should build cleanly and check exactly what it checks today.

In the `ChangedFilesLoadOrFailWithFileAndLine` test, each row is read with `readProgramLimits`. When the row expects fragments, the test requires the error to start with the native form of "/x/limits.txt" followed by ", line ". That check is a streamed `EXPECT_TRUE` sitting directly under an `if` without braces. GoogleTest assertions expand into if/else-style statements, so a bare `if` around one is the classic spot where compilers or linters warn about a dangling or ambiguous else. Under warnings-as-errors it can even stop the build. I'll wrap the body in braces. I won't restructure the condition, since the logic is right.

The `for` loop over `row.fragments` that follows also has an unbraced `EXPECT_TRUE`. A loop has no else to confuse, so I leave it alone. Nothing else in the test changes. The rows, the messages and what passes or fails all stay the same, and the existing test still pins that down.